Setting up the piles in the Stacks game is hard to read and hard to check. Each pile is built from a long row of bare numbers and a bool, so it is not clear which value is the offset, the drawing style or the tag. The same foundation loop is copied into every game. Double-click behaviour comes from specially named handlers, and table indexing needs casts everywhere. I want the Stacks deal to say plainly what each pile is and how it behaves, in the same way as the other games. Play, layout and scoring must not change.

Today Stacks::Deal builds every pile with a positional MakePile call: left, top, a vertical shift, a group shift, a small integer for the look, a showsCard flag and an integer tag. The waste uses look 4 and tag 1. The stock uses look 3. Each foundation uses look 1 with zero shifts. Each stack uses look 0, shows its card and has tag 4. Someone reading this has to remember what 3 or 4 means in each position. The foundation loop sets OnSelect to RefuseAll and OnAddWithRule to FoundationUpRule, then stores the pile in T.Foundation[size_t(i)]. FreeCell, Emperor and Sultan repeat that loop almost word for word.

The cause is the signature itself. Positional ints carry meaning that only the callee knows. I'll switch to a designated-initializer layout so each call names its fields and leaves zero-valued ones out. The look and tag become named values: None for 4, Ring for 3, Foundation for 1, and Marked and Column for tags 1 and 4. That way the stock is visibly a ring and a stack visibly a column. I could give MakePile more overloads, but that keeps the numbers. Adding comments beside each call would also keep them, and comments drift. The foundation loop goes into one shared helper that takes a count, a per-index layout lambda, an add rule, a select rule and, for Emperor, an optional after-move hook. The stack double-click moves from ToFoundation4NoKingDblClick to a configurable double-click-to-foundation with skipKingTopped set.

The edge cases are in the mapping. The foundation helper takes its add rule first and its select rule second, so I must pass FoundationUpRule and then RefuseAll, not the reverse. It must fill indices 1 through kFoundations, as the old loop did. The new double-click defaults have to match what ToFoundation4NoKingDblClick did. FreeCell's cells set starts to false, so I need to check whether the old no-King handler let a card start a foundation and whether the default agrees. The stock's OnAddWithRule and OnEmptySelect, and each stack's SuitDownRule, are still set directly after MakePile.

Dropping the size_t(i) casts in Deal, DealStacks, StacksRegather and the timer handler means T.Tableau and T.Foundation must accept an int index. That still needs a look in the table type. The other games change in the same pass. Sultan now overrides the centre foundation's add rule after the shared helper runs. Emperor passes its TurnUpAfterMove hook through the helper.

A test should deal Stacks and check several things. Each pile's position, shifts, look and role should match the old numbers. The foundations should refuse selection and accept upward play. A stack's double-click should still skip a stack topped by a King. Regathering and redealing should still cover all stacks.